The module simulator echoes bytes, answers the AT commands and keeps the picture memory, but it gives no way to see what the real module would put on the car monitor. To check the setup program's overlay and marks, I want to see the result. I want `--monitor` to show it in a window and `--monitor-png FILE` to write it as a PNG after every command. The picture should sit over a camera scene of the ground behind the car. Options should set camera height, tilt, field of view, sideways offset, car width, and whether the monitor or the camera mirrors. Bad values must give a clear error.

Today `ParseCommandLine` walks the arguments through a chain of flag branches. Boolean flags like `--pace` and `--silent` call `noValue()`. The path flags share one branch that picks the target string with a chained conditional. The integer flags go through `countFlag` and `ParseCount`, which read a `long` within limits. Anything else ends in "unknown option … (see --help)". Nothing here reads a decimal number. The camera scene needs decimals: a height of 1.0 m, a tilt of 45 degrees, an offset of -0.3 m.

The two switches are simple. `--monitor` and `--monitor-mirrors` are valueless flags like `--pace`, setting `monitorWindow` and `scene.monitorMirrors`. `--monitor-png` is a path, so it joins the existing path branch. It inherits the "needs a path" check for a missing or empty value. The chained conditional gets one more arm for `--state` so the last arm can be `monitorPng`. The options struct needs these fields plus a `SceneSetup scene`. It also needs a `ShowsMonitor()` helper, so `main` can hand the session to a monitor runner instead of calling `session.Run()` directly. `main` also needs to refuse early, with exit code 2, when a window is asked for and cannot be shown.

For the five numeric scene options I could write five nearly identical branches, each with its own flag, limits and error text. I'd rather keep one table of flag, pointer-to-member into `SceneSetup`, min and max. One `find_if` branch then parses into `o.scene.*field`. The limits live next to the flag, and the error message is built from the same numbers: "needs a number from 0.3 to 3", formatted with `%g` so no trailing zeros appear. That branch goes last, just before the unknown-option fallback, so it cannot shadow an explicit flag.

`ParseReal` should accept a plain decimal and nothing more. I first restrict the characters to signs, digits and the point, and cap the length at 20. That rules out what `strtod` would happily take: exponents, "inf", "nan", hex floats, leading spaces. Then I require `strtod` to consume the whole text with `errno` clear, and the result to be finite and within the inclusive bounds. Inputs like ".", "+-1" or "1.2.3" pass the character filter but fail the full-consumption check. An empty value is rejected outright. `strtod` follows the locale's decimal point. The program probably runs in the "C" locale, but that still needs a look. The error text goes through `.c_str()` on a temporary, which is fine only if `bad` copies it before the full expression ends. I should confirm that.

The usage text needs a short section on the car monitor and its options, with defaults and ranges matching the table. It should say that `--monitor-mirrors` makes "ATQ1" the right setting, and that closing the window does not stop the simulator. The module description at the top should mention that the simulator can show the monitor. The window, the PNG writing and the scene rendering belong to a separate monitor part, not to this parser.

Tests should pin down several things. Each scene flag must set its field, and both ends of each range must be accepted: 0.3 and 3.0 for height, 0 and 89 for tilt. Values just outside the range must be rejected with the exact "needs a number from … to …" message. Exponent forms like "1e0", as well as "nan" and empty values, must be refused. `--monitor` and `--monitor-mirrors` must reject an attached value. `--monitor-png` with an empty path must report "needs a path". `ShowsMonitor()` must be true for either output and false by default.